The public C API can take an endpointed reading but gives callers no way to analyse it afterwards. There is no speaker-feature extraction into a repetition slot, no gender decision and no enrolment word check. Applications cannot train or verify speakers through the header. They need one exported call for this, accepting or rejecting each reading with a reason.

Today the header exports SVE_GetEndpointShort, label and status strings, and result getters such as the gender result (0 male, 1 female, -1 when the gender files could not be read). Nothing in between runs the per-reading analysis that produces those results. The internal routine halvox::CheckSexSpeech already works on an EngineContext, so I only need to expose it. I put a new "per-reading analysis" section ahead of the results section and add a wrapper in the implementation file that goes through WithContext with a default of 0. That way a missing context reads as a rejection, like the other wrappers that return defaults.

The doc comment has to pin down the contract. The caller passes the same buffer and count that SVE_GetEndpointShort filtered. The index is the repetition, 0 to maxRepeat - 1. Index 0 resets the gender counters. An index outside the slots is refused. The label string explains any rejection. In enrolment mode, index > 0 is checked against slot 0, and index 0 gets the vocabulary check when that is enabled. Tests should cover that a missing context returns 0, that an out-of-range index is refused, and that index 0 resets the gender tally. I still need to check that CheckSexSpeech.h declares the function in namespace halvox.